The shell's window classes and widgets still have placeholder designer names. The main window is TForm1 and the About dialog is TFormAbout. Their members are called Label1, Label2, Label3, Image1, Bevel1, Bevel2 and SpeedButton1, and the menus and actions are File1, Help1, About1, OpenHelpFile1 and VisitKestrovoWebsite1. These names say nothing about what each thing is, so the code, and the tests that reach into these widgets, are hard to read and review. I want descriptive names throughout. The windows must look and behave exactly as they do now, and the shell tests should read in terms of the new names.

Today the About box is a QDialog subclass named TFormAbout, built with the stay-on-top hint. It holds an icon label Image1 and a title label Label1 reading "Marrowfin " plus the version. Two sunken horizontal bevels frame two clickable labels: Label2 opens the Kestrovo web site and Label3 opens the support mail. An OK push button, SpeedButton1, closes it. The main window class TForm1 builds its menus in BuildMenus from members like File1, AddFiles1, Options1, Help1, OpenHelpFile1, VisitKestrovoWebsite1 and About1. The shell tests reach directly into these public members through Windows->FormAbout() and Form(), so they carry the same opaque names.

Nothing is functionally broken. The need is legibility. A test line like clicking about.Label3 doesn't tell a reader it is the support link, and "SpeedButton1" hides that it is the close button. I'll rename by role. The dialog becomes TAboutBox, with IconLabel, TitleLabel, TopRule, BottomRule, WebsiteLink, SupportLink and CloseButton. The handlers become WebsiteLinkClick, SupportLinkClick and CloseButtonClick. The main window becomes TMainWindow, with FileMenu, OptionsMenu, HelpMenu and *Action names such as OpenHelpAction, VisitWebsiteAction and AboutAction.

I could instead keep the old member names and add comments, or add accessor methods with good names beside the old fields. Both leave two vocabularies in the code, and the tests would still have to pick one. A straight rename keeps the public-member style the headers already use, where widgets are direct members in container order, and it changes no behaviour. So I'll rename in place.

The object names passed to setObjectName also change: "FormAbout" becomes "AboutBox", and each widget's object name follows its new member name. Anything that looks widgets up by object name, such as style sheets, findChild calls or saved geometry keyed on names, would silently stop matching. That still needs a look across the project. The visible strings stay exactly as they are, including the odd double space and trailing space in "Visit Kestrovo Website  for More Softwares ". The tests compare them literally, and user-facing text is out of scope for a rename.

Beyond the About box source and header, the main window header and source need the same treatment. BuildMenus, the signal connections and whatever holds the windows all have to change, and the window holder's accessor becomes About(). Every test that named the old identifiers must follow: the about-box text test, the link-click test, the help-menu test and the system-font test. The Options() window keeps its accessor in these tests. I should grep for leftover TForm1, TFormAbout and numbered names so nothing still compiles against a stale spelling.

The tests should pin down that behaviour is unchanged under the new names. The About box should still have the title "About", the stay-on-top flag, the main window as parent, the same label and button texts, pointing-hand cursors on both links and a non-null icon pixmap. Clicking WebsiteLink and then SupportLink should record the website URL followed by a mailto URL. OpenHelpAction and VisitWebsiteAction should open the local help.html and the web site. AboutAction should show the box modally until CloseButton is clicked, after which it is hidden. The font test should keep checking that all three windows use the desktop's general font family.